Named kernel objects (file mappings, named mutexes, named events) can be seen by other processes before their creator has finished them. If the creator is delayed or stopped between making the object and giving it its size and control block, an Open can get a zero-sized or unset object, and a concurrent Create can end up sharing it. A creator killed at that point can also leave debris behind. Nobody should ever meet an unfinished object: until it is whole, an Open should find nothing (ENOENT) and a Create should make a working object of its own. Any leftovers should be cleared by the next creation.

Today TSharedSegment::Acquire takes a name, a mode, a size and the created flag. As far as I can tell, it makes the file under its final name in /dev/shm and only then sizes it. The creators of mappings, mutexes and events write their control blocks after that. Between those steps the name already points at a file that is empty or has no block set up. An opener that arrives then maps something of the wrong size or waits on a word nobody has written. The header comment promises only that a killed process's leftovers are removed and that another user's object gives EACCES. It says nothing about this window.

The cure I am going with is to give the object its name only once it is whole. The object is made without a name, or under a temporary one where unnamed files are refused or /proc is missing. It is then held, sized, and set up through a new prepare callback passed to Acquire. Only after that is it named, and only if nothing holds the name yet. If another object got the name first, Create reports EEXIST and the caller opens that one instead. So of two creators at once, the first to be named wins and both get it. The obvious alternative would be to keep the name-first approach and have openers wait until the ready word is set. That still hands out the file, cannot tell a slow creator from a dead one, and leaves the size question open. Naming last removes the window itself. The header comments have to say this, including that FPath stays empty until the object is named.

Testing this needs a way to freeze a creator at exactly the bad moment. I am adding PauseAtFirstCall to the syscall-filter support. It is a seccomp user-notification filter on one syscall number, and a detached thread answers it with SECCOMP_USER_NOTIF_FLAG_CONTINUE after running a callback. In the test the callback sends 'p' and blocks until the parent sends a byte back, with ftruncate as the held call. Because the filter cannot be removed, only a child process installs it. When the pause or a filter is refused, the child exits with 77 and the test skips instead of failing. It also skips when SyscallFiltersWork says no filters are available. To force the temporary-name path, the child first applies NoUnnamedFiles.

The first test runs over each kind of object, both creator ways, and an opener that either Opens or Creates. While the creator is held, an Open must return either a whole object or nullptr with errno ENOENT. A Create must yield an object that is whole. For the mapping that means its Size equals the 0x10000 + 8192 it was made with and the whole range maps. For the mutex it means WaitFor(0) is signaled and Release succeeds. For the event it means SetEvent followed by WaitFor(0) is signaled. The creator is then released and must itself end with a whole object and exit 0. When the opener Created first, this checks that the held creator correctly opens the winner rather than clobbering it.

The second test kills the held creator with SIGKILL. An Open must still find nothing, with ENOENT. A fresh child creating the same way must then get a whole object and leave no other entry in /dev/shm that contains the object's path, its own name aside. That shows temporary names left by a killed creator are swept by the next creation. Exit codes 1 and 2 tell the two failure modes apart.

Edge cases to watch: WholeCases holds lambdas that the child body captures by reference, so the vector must outlive each creator, and it does within the loop. NamesBesideTheObject has to cope with /dev/shm not opening. The SCOPED_TRACE labels each combination so a failure names the kind, the way and the opener.